The Favorites panel lists the files in the favorites folder, but nothing can be done with them. Double-clicking or pressing Enter on an entry does nothing. A right click offers no menu. An entry cannot be dragged out to another application or onto the main window. The entries also show names without their extensions, so two files that differ only by type look the same. Users expect a favorite to open the file in the main window when it is activated or chosen from a menu, to drag like a normal file, and to show its full file name.

Right now `FavoritesPanel` builds a plain `QListWidget`. It fills it in `reload` with one item per file in the folder. Each item uses `completeBaseName()` as its text and stores the absolute path in `Qt::UserRole`, with the same path as the tooltip. No signal is connected, so activation and context-menu requests go nowhere. The list's drag settings are left at their defaults, so a drag carries no file URL that other programs would understand. The base name drops the suffix, which hides the difference between, say, an image and a layout file with the same stem. Switching the text to `fileName()` fixes that.

To open a file, I want the panel to stay ignorant of the document. It should emit an `openRequested(path)` signal, and the main frame connects it to its own `openFile`. Then the panel stays reusable and the frame's existing open path, with its checks, handles the work. I'll hook `itemActivated` rather than `itemDoubleClicked`, because activation covers both double-click and Enter. For the menu I use `Qt::CustomContextMenu` and build a small `QMenu` with an "Open" action, placed by mapping the point through the viewport. When the menu is opened from the keyboard, `itemAt` may find nothing at the point, so I fall back to `currentItem()`. With no item at all I show no menu. Reading the path goes through one static helper, `pathOf`, which returns an empty string for a null item. Both the panel and the list can use it.

For dragging, the cleanest fit is a small `QListWidget` subclass. It overrides `mimeTypes` to offer `text/uri-list` and `mimeData` to build `QUrl::fromLocalFile` URLs for every dragged item. It is set to `DragOnly` with a copy default, so the favorites folder itself is never changed by a drop, and a move can't delete the source. Handling a drag-start event by hand would mean redoing what `QAbstractItemView` already does. Overriding `mimeData` keeps the standard drag machinery, including multi-item drags. The new includes for `QMenu`, `QMimeData` and `QUrl` go with this.

The header needs the new class, the signal and `pathOf` declared, and `m_list` retyped. A test should check several things. Activating an item emits `openRequested` with the absolute path. An item shows its full file name, including the extension. `mimeData` for several selected items yields matching local-file URLs. `mimeTypes` lists `text/uri-list`.